In the brush list, the only thing the mouse can do with the preset marks today is click one to load that preset. There is no quick way to save the current working values into a preset slot, to move a preset from one slot to another, or to reorder brushes in the list. Users want to drag for all three. Dragging a brush's name onto a mark should save the working values there. Dragging one mark onto another should move that preset. Dragging a name onto another row should move the brush there and select it. A plain click on a mark should keep loading that preset.

Right now `OnLButtonUp` in the list control reads the pressed row and `m_nPressColumn`. It gives up unless the release lands on the same row and both the pressed column and the release column are 2 or more, and only then loads the preset at `column - 1`. Any drag across rows or from the name is thrown away, and a drag from one mark to another just loads the mark released on, so those gestures go nowhere. I will keep the early exit for no press, for a release outside the items, and for a release past `GetCount()`. After that I branch on where the release lands.

If the release is on another row, only a press on the name (column 1) counts. In that case `MoveItemDataPtr` moves the brush to the target row, that row is selected, and every row between the two gets redrawn. If the release is on the same row and in the same column, it is the existing click-to-load. From name to mark, it stores the working values into that slot. From one mark to another, `MovePreset` is called with the destination slot first and the source slot second. `NotifySpace` should now fire only on a real load, because a store or a move leaves the working values unchanged. The flag update, row redraw and property-page invalidate stay shared by all three same-row cases. I still need to check that `MoveItemDataPtr` and `MovePreset` really do what I expect; the test will confirm that.

For the test I add a helper that turns (row, column) into a client point. It scans x until `HitColumn` matches the column, then uses the middle of the item rect. A `Drag` helper sends the button-down, mouse-move and button-up messages. The test pins down several things. A name dropped on preset 3 stores radius 61 there, and later overwriting the working values does not change that slot. Preset 3 dragged onto preset 1 makes preset 1 recall 61. Dragging the first name onto the second row swaps the two names and leaves the selection on row 1.